The album window benchmarks need to see the same window catalogue that the real shell sees. Today the bench binary never populates that catalogue, so those benchmarks run against an empty or partial setup. The results then say little about how the real application performs.

The bench's `main` just hands off to `BenchRun::run` with the argument list and the `bench.mdb` database name. Nothing in this binary registers the shell's windows. The album window benchmarks, AlbumWindowLast among them, build a window that probably reads the catalogue that `RegisterShellWindows` fills. Without that registration, the window either finds nothing or takes a different path from the one the app takes. I could call `RegisterShellWindows()` directly in `main` before `run`. But registration likely needs the QApplication or database that `BenchRun::run` sets up itself. So I'll pass a setup callback, with an empty `{}` for the preceding parameter, and let the runner call it at the right moment.

I still need to check that `BenchRun::run` takes an optional fourth argument and a setup hook as the fifth, and add them if it doesn't. I also need to include `shell/ShellWindows.h`. A quick check should confirm that the album benchmarks actually open the window after registration and don't error out.